The Options command in the calculator's main window does nothing. It is wired to a stub, and a comment says the dialog is not built yet. Users have no way to change display options or preferences such as starting with Windows or showing a tray icon. They should get a working modal options dialog. It should show the current settings with the options bitmap, and on OK apply the choices at once. That means the display repaints, the startup link is created or removed, and the tray icon is shown or hidden. Cancel should change nothing.

Right now MainWindow::ShowOptions is an empty function, so the menu or face command that calls it has no effect. The rest of the work sits in a settings-side options dialog module and in the form that draws it. That work is a function that runs the dialog from a draft and returns an optional result, plus an apply step that writes the draft into the display options, the entry and the settings. The apply step needs a way to reach side effects that belong to the window, so I make MainWindow implement an OptionsEffects interface. It will provide CreateStartupLink, DeleteStartupLink and ShowTrayIcon, built from the existing CreateLink/DeleteLink helpers (using ModulePath, kLinkFileName and kStartupFolder) and the tray_ member.

I could have had the dialog reach into MainWindow directly. An effects interface keeps the apply logic outside the Win32 window, where it can be tested with a fake. The dialog's picture comes from an "OPTIONS" bitmap resource, loaded in the constructor next to FACE and ABOUT, and held in a new options_ member so it lives as long as the window. The Picture control can now stretch a bitmap, and RunModal can take dialog keys and an initial focus. The form probably relies on both.

One edge case: when settings_.OnTop is set, the topmost main window would cover its own modal dialog. So I drop topmost around the dialog run and restore it afterward. I read OnTop before running, because the dialog may change that setting. Then the apply step decides the final state, and my restore only brings back what was there before. Whether ApplyOptions calls SetTopmost itself after my restore still needs a look. Applying can throw ConversionError on a bad field. I catch it and report it through calc_.AppExceptions, and I accept that steps before the bad field stay applied. Either way I call PaintStack so new display options show at once. That paint also runs after Cancel, where it is harmless.

Tests should pin down the effects: that turning startup on or off calls the matching link method, that the tray toggle passes the right bool, that a conversion failure leaves earlier fields applied, and that Cancel leaves options and settings untouched.